The "打开(&O)..." (Open) menu action has no keyboard shortcut. Users expect the standard Ctrl+O to open a file, as in most desktop applications. The Open action should respond to Ctrl+O, and the menu test data should expect that shortcut.

The data-driven menu test lists each action with its menu index, object name, visible text, expected shortcut and enabled state. Right now the row for menuOpen expects an empty QString() shortcut, so it matches an action that has no key binding. Neighbouring rows such as menuClass and menuCove also expect no shortcut, and I leave them alone. The test row only reflects what the action is set up with, so the real work is in the code that builds the menuOpen action. That is probably a .ui form or the main window setup, and it still needs a look. I intend to assign the standard open key sequence there.

I want the test to expect the literal "Ctrl+O" string rather than deriving it from QKeySequence::Open. The platform default for that key can differ, for example on macOS, and a literal pins down the exact binding I mean. I should check how the test compares shortcuts. It probably converts the action's shortcut to a string. If it uses the native format instead of the portable one, the comparison could fail on some platforms. I also need to make sure no other action already uses Ctrl+O.